The server's robustness tests are flaky on a loaded or slow machine. They rest on fixed sleeps and wall-clock guesses: a 300 ms pause taken as proof that the server has read something, a 300 ms silence taken as proof that a connection stays open, and a one-second quiet taken as proof that a queued connection is not served. The sign-in test judges which answer arrives first. Timeouts are hard-coded at 5000 ms, 30000 ms and so on. The tests should pass or fail on what the server actually does, not on how fast the machine happens to be, and they should share one patience setting.

Today these tests wait in two ways. Some wait a fixed time, such as QTest::qWait(300) before sending the rest of a paused request, or `!closesWithin(socket, 300)` to say a served connection stays open. Others count attempts, like the 50-try loops with 100 ms sleeps in the connection-cap test or the 100 iterations in the impatient-timeout test. Most timeouts are a literal 5000 or 30000. On a crowded runner the server may simply not have been scheduled yet, so a pause proves nothing, and a negative check passes by luck. I want every wait to be either bounded by a single shared patience value, testsupport::kPatienceMs, or replaced by an observable event.

The main tool is ordering through the server itself. Where I need "the server has read what reached it", I make two requests on another connection with m_alice and wait for both answers. If the loop served those, it has also had turns to read the earlier bytes. For "this connection is still open and served", I no longer watch for silence. I send one more /api/auth/me and expect a 401. The descriptor-limit test works the same way: after the queued request is flushed, I ask for three full answers on a served connection. Those give the loop enough turns to accept, read and answer the queued one if it had room. Only then do I check that nothing arrived. The served helper reads whole answers with `answers(socket, 1)` rather than just the head. Otherwise a leftover body would corrupt the next read on the same socket.

The retry loops in the connection-cap test collapse into one `eventually` helper built on QDeadlineTimer. The raw attempt counts become a deadline, and the impatient-timeout loop also turns into a deadline. I considered simply raising the counts, but a deadline says what is meant and follows the shared patience value.

The sign-in test is the subtle one. "Not all twenty answered before the pong" is no proof either way. A paused test can see everything arrive at once, and a loop that hashes inline can still slip the ping in between two digests. What I actually care about is where the CPU time goes. So I extend cpuTicks to read /proc/pid/task/tid/stat for one thread. I sample the main thread (tid equals pid) and the whole process before and after the sign-ins. Then I require the total to be at least 20 ticks and the loop's share to be under a quarter. A process's totals include threads that already ended, so pool threads that exit still count.

busyConnectionsStayOpen shared m_impatient's short timeouts with 200 ms pauses, which is too tight under load. I start its own ServerProcess with 2-second head and idle timeouts, ten times the pauses. It keeps talking for three seconds, longer than those timeouts, so the test still shows that activity keeps the connection alive. The WebSocket then idles for 2.5 s, which is past the idle timeout. Then I stop the server.

Other suites will get the same treatment: shared patience in the WebSocket tests and in the client fixture's destructor. kPatienceMs must exist in testsupport, which still needs a check, along with whether LiveClient::waitFor defaults to it. The tests should pin down real behaviour. Refused connections close, served ones answer again, a queued connection gets no reply, and digests run off the main thread.